When a run is stopped while measurement frames from the controller are still waiting on the serial line, those values are thrown away. The stop turns off the response poll and discards the port's input, so the last readings of a run never reach the data file. This loses data at exactly the moment a user ends a run by hand. What is wanted: a stop first takes in whatever complete measurement frames are already waiting and stores them as ordinary values. It does this without acting on the status those frames carry, so the stop itself is not disturbed.

Today take_measurement does two jobs in one body. First it stores the frame: it resets no_data_count, counts the value in header.value_count, records the reading and calls note_measured_value. Then it reacts to the frame's state. It offers the status code, and depending on the state it re-arms TImcresponse, ends and restarts for state 5, sets end_reason for 6 and 8, or ends the run with msg(89). Because these are fused, nothing can store a waiting frame without also triggering stops, restarts or end_run. From inside But_stopClick that would recurse into the stop or start a new cycle.

So I split the function. store_measurement keeps all of the recording and returns m.state. take_measurement calls it, and then runs the same offer_status_code and switch as before, on the returned state. The poll path behaves exactly as it does now. The stop path can now call only the storing half. But_stopClick gets a drain step before TImcresponse is disabled and before the input is discarded. It runs only while the poll was enabled, which means a run was actually receiving. It reads frames in a loop while receive_frame reports a frame read, and stores those that reach the measurement minimum length. The loop is capped so a chattering line cannot hold the stop forever. I chose not to add a flag inside take_measurement to skip the reaction, because a mode switch there would be easier to get wrong than a clean split.

One edge case needs care. A drained frame may carry state 5, 6 or 8, and its status must be ignored, since the stop is already under way. Tests should check these points. Frames that are waiting at stop time raise value_count and land in the data. A drained frame with a terminal state neither restarts a cycle nor calls end_run. Normal polling still reacts to every state as it does now.